The settings file is named after the resolved executable. A program started through a symbolic link of another name therefore shares the target's settings file. Each link name should get its own settings file in the current folder, so that differently named links keep separate settings.

Today SettingsFile passes QCoreApplication::applicationFilePath() to SettingsFilePath. As far as I know, that path has links resolved. So starting the program as /home/ann/bin/door-desk, where that is a link to /usr/bin/create-tessellux, still yields create-tessellux.ini. The name the user actually invoked only survives in argv[0], which QCoreApplication::arguments() exposes as its first entry. The base-name logic in SettingsFilePath already does the right thing once it is given that name, so I keep it. I add a small pure helper, StartedAs, that picks argv[0] and falls back to the resolved executable. That keeps the Qt call site thin and the choice testable.

The fallback covers an empty arguments list or an empty argv[0]. I also fall back when argv[0] ends with a slash, because it names no file. A bare name found on PATH, like door-desk, has no directory, but its base name is still right. Tests should pin down a full link path, a bare PATH name, and the empty case landing on the target's name.